In the push-button highlight test, the pixel checks for each button state are spread over two separate EXPECT_SURFACE calls for no reason. One call checks the frame and the left bevel, and the other checks the rest. The checks should live in a single assertion, so a failure reports every mismatched pixel for the state together and the test is easier to read.

Inside the per-state loop, the test draws a 40x20 button and checks its pixels in two EXPECT_SURFACE calls. The first covers the frame at (0,10) and the outer light bevel at (1,10). The second covers the other outer bevel pixels, the corner at (38,18) that should keep ktcFrame, the inner bevels at (2,10) and (37,10), and the face at (20,10). Splitting them is arbitrary, and it means a broken state shows up as two separate failure blocks. I am merging everything into one call that keeps the same points in the same order, with the same expected colours and the corner's description string. No expectation changes, so the test covers exactly what it did before.

This only works if EXPECT_SURFACE takes a variable number of point specs. The existing second call already passes eight, so adding two more should be fine. The pressed-state block after the loop can stay as it is. There is no behaviour to pin down beyond the current expectations, because this is purely about how the test is laid out.